Looking up an in-memory user by e-mail walks the whole user list and compares each address without regard to case. On a board with many users this lookup runs constantly, for status changes, info updates and loads, so it should answer in roughly constant time. The results must not change: the match stays case-insensitive, the first-added user with a given address wins, and behaviour after removals and clears stays correct.

Right now CUserInfoList::FindByEmail loops over m_Users and returns the first entry whose GetEmail() matches under EqualsNoCase, so each lookup is linear. I want a side index in the list, keyed by the lowercased address through LowerText. A hash or map of single pointers won't do, because the list doesn't stop two users from sharing an address. Each key therefore holds a vector of pointers in insertion order, and FindByEmail returns front(). That keeps "first added wins". I'm assuming LowerText folds case the same way EqualsNoCase compares. I still need to check that, because if they differ, some lookups that match today would stop matching.

The index has to stay in step with every place that mutates the list. AddTail records the raw pointer before moving the unique_ptr in. Remove finds the key, erases that exact pointer from its vector, and drops the key once the vector is empty, so no empty vector is left for front() to read. RemoveAll clears the index. I'm also assuming a user's e-mail doesn't change while it's in the list, since a change would leave a stale key. That still needs a look. Tests should cover case-insensitive lookup, duplicate addresses resolving to the earlier user, the later duplicate becoming visible after the first is removed, and lookups returning null after RemoveAll.